Several places that look up the picture or fixed-picture element for a numbered slot each do their own page and ordinal arithmetic. Some use a hard-coded block size of 37, and some skip the bounds checks. Every caller should find the slot's element the same way and get nothing back when the slot has no element.

Today fpicPage_MouseMove computes the page as (i - 1) / 37 and walks the FIXED_PICTURE children, counting until it reaches (i - 1) % 37 + 1. The 37 is a literal rather than album::kFixedPictureSlots. The same lookup is written differently in the drag-drop handler, in ProcessPicture, PastePicture, WriteGeometry and BoxElement. Some versions check the page node first and some don't. Some count children by hand and some index a list. I want one helper, album::SlotElement(name, slot, blockSize), declared in album_doc.h. It builds on PageOfSlot and OrdinalOfSlot and returns a null node when the slot is below 1, the block size is below 1, the page is missing, or there are too few elements of that name.

Each caller then becomes a single call. This one passes album::kFixedPictureSlots instead of 37, which is probably the same value. This caller already returns early on a null node, so its behaviour should hold. PlaceOf in Fig2Front and Fig2Back also switches to PageOfSlot and OrdinalOfSlot, and both functions gain guards on k. A test should pin down the first and last slot of a page, a slot past the last element, slot 0, and a page index past the end, each resolving to the right element or to null.